On Windows builds made with MinGW, the heap gets corrupted some time after a thread that showed a stored text ends, for example the web server's thread after it reads the event log, or a pool thread. Showing stored texts from any thread must leave memory intact, so the program stops crashing.

Today `expression` keeps a `thread_local` QHash of compiled patterns, keyed by the pattern pointer, and returns a reference into it. Each thread that shows a stored text builds its own cache. When the thread ends, that cache is destroyed. The MinGW runtime runs such destructors after it has already freed the thread's storage, which corrupts the heap. Qt's JIT matcher probably has the same problem, because it takes its stack from a thread_local of its own.

So I'll replace the per-thread cache with one static cache guarded by a QMutex. `expression` will return a copy instead of a reference. Copies share the compiled pattern, and that pattern can be matched from several threads at once. For the JIT, I'll add `keepRegexStateOffThreads` in the OS layer. On Windows it sets QT_ENABLE_REGEXP_JIT to 0 unless the user already set it; on other platforms it does nothing. I'll call it from a namespace-scope initializer in this file, so it runs before any pattern compiles. A test should run several rounds of threads that show a stored Chinese text, check that each result matches the English one, and allocate memory after each round so that freed blocks get reused.